Writing a sequence of separate buffers into a virtual file inside the compound file costs one OS write per buffer, even when the data lands in tiles that sit one after another in the container. Callers holding scattered buffers want them written with as few OS calls as possible, with the same result as a single contiguous write.

Today the compound file implementation offers WriteTiles, which takes one contiguous buffer and writes it at FirstTile times kxTileSize through FOSFileSystem.FileWrite. The virtual file layer can only use that with a single buffer, so scattered pieces must either be copied into one buffer or written one by one. I want a gathered counterpart, WriteTilesGathered, that passes an array of TkxWritePiece to the file system's FileWriteGathered at the same byte offset. It returns the byte count like WriteTiles, so callers keep the same convention: fewer bytes than asked, or negative, means a failed write.

The virtual file's WriteGathered builds the batches. It adds pieces only while each one covers whole tiles of the chain, DirectRun returns the full piece size, and the tiles stay contiguous with the previous piece. Any piece that cannot start a batch falls back to plain Write. It calls CheckTileSize before the gathered write and raises a commit failure when the write comes up short. I should check that FileWriteGathered exists in the file system and really handles partial writes. Tests should cover a contiguous batch, a break in the chain, and a piece that is not tile-aligned. Each should give the same bytes and size as one Write would.